When a rate file has no record for one of the worksheet's commodities in the chosen county, that row is priced at rate 0. The figures look like a real quote and nothing tells the user otherwise. The program should warn that such figures are not a quote. The differential test that checks every figure against what the driver reads also has to expect this warning, so that the warning is verified whenever it applies and never raised when every commodity has a record.

In its loop over sample worksheets, the differential test writes a script that loads each file and clicks through Command2, Command3 and Command4. It then asks the driver for the total columns and the premium grid, and builds the list of warnings it expects the driver to show. Cases that stop early are checked and skipped with `continue`. The rest fall through to joining the warnings. Nothing in that list yet covers a commodity that the rate file cannot price. Once the app starts warning about such a commodity, the test would disagree with the driver for any sample that has a missing record.

To predict the warning, the test needs the commodity codes, the worksheet's state and county codes, and the rate file. I will extend the `get` request with Unit1 for rows 0 through 13. I read the crop count from Croptext(0) and take codes only from the rows below that count, so empty rows past it are ignored. The state and county codes come from `quote::rateKeysOf` on the loaded file, and I assert that it yields them. I then run `readRates` on the same rate file with those codes, and expect the "no-rate-record" warning if any row comes back not found. Using the project's own reader is a compromise. A hand-written scan of the file would be more independent, but it would have to match the reader's rules for what counts as a record, and those rules already have their own tests.

The new expected warning goes after the existing ones, so the joined string keeps a fixed order. Whether the driver emits the warnings in that same order still needs checking. I will also confirm that rows beyond the crop count stay out of the lookup, and that samples which stop early never reach this step.